When a snapshot carries a level whose size is negative, for example from a damaged record or from a count that overflowed 32 bits, the snapshot matching model treats that level as an enormous quantity on offer. Orders that cross it can then fill against lots that never existed. Such a level should offer nothing, exactly as a level of size 0 does. That holds both on the first snapshot and when the level previously had a real order.

Today `SnapshotMatching<msg_qn_snapshot_data>::onSnapshot` builds its twenty `LevelOrder`s by casting each bid and ask size straight to `uint64_t`. The size field looks like a signed 32-bit value, since I'm about to take it as `int32_t`. A negative value therefore sign-extends into something near 2^64 lots. The existing pass that turns unquoted-price levels into empty levels doesn't catch it, because the price is fine; only the size is garbage. The fix is to clamp at the point of conversion: a size above zero passes through and anything else becomes 0. I'll use a small lambda shared by the bid and ask sides. I prefer clamping to 0 over skipping the level or rejecting the whole snapshot. A size of 0 already has well-defined "empty level" handling, including the behaviour the ZeroSizedLevelKeepsItsOldOrder test pins down, so reusing that path gives the negative case the same semantics for free.

The test should cover two cases, each with a buy of 8 at 10.0 arriving after a snapshot that has an ask of -5 at 10.0. In the first, that snapshot is the very first one, and the expected outcome is OK with no reports at all. In the second, an earlier snapshot had 5 at 10.0. Here I expect a single "fill 1 10 5", so that the earlier level is treated as it is with size 0 and the buy does not fill against phantom lots. Both cases should run in one table-driven test with a SCOPED_TRACE on each.